Pressing the keyboard's context-menu (Apps) key on a focused control should open that control's popup menu at the control, with the menu's popup component set to it. Other keys, such as Shift, must not open any menu. This behaviour needs a test so it can't quietly break.

The menus tests already check that a keyboard-requested context menu opens at the control and that choosing nothing has no effect, and that it opens at the caret when the caret shows. What no test checks yet is the plain path: a real Apps key press, sent through UiDriver::Press, reaching the focused control and asking it for its menu. TControl handles this in WMContextMenu and places the menu with KeyboardMenuPoint. That helper is private, and descendants such as the editor probably need to place their own keyboard menus the same way, so I am making it protected.

The test installs a TPopupChooserScope that records each requested point and returns nullptr, so nothing is chosen. It first asserts that Edit has focus. After one Apps press it expects exactly one request at Edit->ClientToScreen({0,0}), with GetPopupComponent() returning Edit. It then presses Shift and checks the count is still one, so that a non-menu key does not trigger the menu.